The SIMD group loop in mixGroups is slower than it needs to be on x86 SSE4 and AVX2. Every group rebuilds each lane's fractional position from scratch. It also detects the per-lane carry with an unsigned comparison, and those instruction sets have no native unsigned 32-bit compare, so each comparison expands into several instructions. It then picks between the two byte-shuffle index tables with a blend. This is the hot inner loop of the mixer, so the extra work per group adds up. The loop should do less work per group on those targets. Output and other targets must stay bit-identical.

Right now each iteration of the group loop rebuilds f by broadcasting the low 32 bits of position and adding offLow. It then computes carry as Lt(f, offLow) on unsigned lanes, rebinds that to the signed tag, and uses IfThenElse to choose windowCarry or window as the TableLookupBytesOr0 selector. position advances by groupIncrement each group, so f only ever moves by the low half of groupIncrement modulo 2^32. I can set f up once and add fStep on each iteration instead of re-broadcasting. The wraparound is the carry itself: a lane carries exactly when its wrapped F falls below its own offset's low half, and that holds whether f is recomputed or accumulated, since both are exact mod 2^32.

On x86 targets below AVX3, the unsigned Lt has no single instruction. The usual fix is to flip the top bit of both operands and use a signed compare. offLow is constant, so its flipped copy can be made once. The flipped F is advanced by fStep each group too, because adding the same step commutes with the xor on bit 31. The compare becomes Gt(offLowFlipped, fFlipped). For the select, I add (windowCarry - window) masked by the carry to window, which avoids a blend. That works because VecFromMask gives all-ones lanes, and the And keeps the difference only where a carry happened. On AVX3 and other architectures, the native mask compare and IfThenElse stay as they are. I still keep f advancing there, and I keep index taken from position, so the gather fallback is unchanged.

Edge cases are F landing exactly on offLow, which gives no carry, and offLow of zero, which never carries. A test should compare the full mixer output against the scalar path on SSE4/AVX2 and on a non-x86 or AVX3 target. It should use increments whose low half wraps within a group and offsets near 2^31, to exercise the sign flip.